When a receiver's link is lost, the alarm log shows only the alarm. It does not show what the connection watchdog then does: whether it schedules a reconnect, when, on which attempt and why, or that it has given up. Operators reading the log or the CSV export cannot tell whether recovery is under way. These actions should appear as lines beside the alarm, in the log window and in the export. They should not change the alarm itself, which still needs acknowledging.

Today every log line comes from an evaluator's event for a receiver. Publish queues them in FPending and then logs and tells the listeners, guarding against a listener's own changes being told out of order. The watchdog's reconnects and its giving up never reach this path, so the log is silent about recovery. I want to queue these as lines of their own and push them through the same queue. That means pulling the logging-and-telling half of Publish out into a private Flush, so both paths keep the ordering guarantee. The alternative is to feed the watchdog through an evaluator, but that would raise or clear alarms, and the link-lost alarm must stay as it is.

Each entry gets a Detail string, empty on ordinary lines, that holds the watchdog's attempt and reason. NoteReconnect stores the delay in seconds as the value. NoteGaveUp has no value, and the CSV leaves its Value and Unit cells blank. The new change kinds need texts, the CSV needs a Detail column, and the main form has to connect the watchdog's signals with the console as context. A test should emit both signals and check the rows, the CSV lines, and that the alarm is still active and acknowledgeable.